When a parameter grid is printed, columns of a stepped type print the raw stored value rather than the choice text the grid shows on screen. The printout should match what the operator sees in each cell, so a printed grid reads the same as the displayed one.

Right now TextWidth picks the text to measure with an inline rule. For data rows (row > 0) in a column whose ParaColumnType is stepped, it takes DisplayText. Every other cell, the caption row included, uses GetCell. Print sizes its cells with FitToWidth(GetCell(col, row), …), so it never applies that rule. Stepped cells therefore print their stored value and not their choice. Copying the condition into Print would give me two copies to keep in step. Instead I'll pull it into one const member, ShownText(col, row), declared in the header beside TextWidth. I'll have both TextWidth and Print's printRow call it, so measuring and printing can't disagree.

The row-0 guard has to stay, so captions still come from GetCell. The first column, printed through GetCell(0, row), is left as is. A test should print, or query, a grid with a stepped column. It should check that a data cell yields its DisplayText choice, that the caption still gives its GetCell text, and that a non-stepped column still gives its value.